The test PDF builder cannot produce linearized ("fast web view") files or set the header's PDF version, so tests of those code paths have no fixtures. It also has no way to make damaged files, so parser recovery goes untested. We want save options for linearization and a minimum version, plus helpers that corrupt saved bytes in known ways.

Today SaveOptions holds compressContent, objectStreams, passwords and permissions, and saveToString passes them to a QPDFWriter. Nothing turns on linearization or asks for a header version. I'll add two fields, a linearize flag and a minimumVersion string, and forward them to the writer only when they are set. Using a minimum version rather than a forced one lets qpdf still raise it when features need more. Defaults of false and empty leave existing callers unchanged.

For damage I want two helpers next to GlyphIdsHex and PdfLiteral. ShiftXrefOffsets adds 7 to every in-use entry between the last "\nxref" and "trailer". It only handles an unencrypted classic table and throws if there is none. Truncated keeps a prefix and clamps keep to the size, which means including <algorithm> for std::min. Tests should check that a linearized two-page file reads as Optimized at version 1.7. They should also check that qpdf flags the shifted file but text extraction still works, that a file cut in half fails the check, and that over-long truncation returns the input unchanged.